There is no way today to apply an edit script. Given a source sequence and a destination sequence, users can compute editops or opcodes between them but cannot use those operations to rebuild the destination from the source. Other edit-distance libraries offer this, and it is the natural way to check or replay a script. Editops and opcodes lists should both be applicable to a pair of sequences. Strings should give a string, bytes should give bytes, and other sequences should give a list. Scripts that are malformed, out of order or out of range should raise ValueError rather than producing garbage.

At present the editops module can build, invert and filter scripts. It has `inverse` and `remove_subsequence`, for example, but nothing turns a script plus two sequences into a result. I want the core to be a pure C++ step that works only with sizes and positions. It yields a list of pieces, where each piece is a half-open stretch of either the source or the destination. The binding then slices the Python sequences and concatenates the slices. Working out the pieces before any slicing means arbitrary `__getitem__` code cannot change the script while it is being read. The binding also copies the script first for the same reason.

For editops I walk the operations while keeping `at`, the first source element not yet taken or dropped. Equal ops are skipped, and any tag of kind other is rejected. An op whose `src_pos` falls below `at` means the script is out of source order, so I raise an error. Replace and delete consume a source element, so their `src_pos` must be strictly below the source size. Insert may sit exactly at the end. Every op except delete reads `dest_pos`, which must be below the destination size. Before each op I emit the untouched source stretch from `at` up to `src_pos`. Then, for replace and insert, I emit one destination element, and `at` steps past `src_pos` only for consuming ops. Several inserts at one position therefore work. A second delete at a position already consumed trips the order check, which is what I want. Whatever source remains at the end becomes a trailing piece.

Opcodes are simpler because each one carries ranges. Deletes are dropped. Equal takes its source range, while replace and insert take their destination range. I reject a range that ends before it starts, and also one whose end exceeds its side's size. Empty ranges add no piece. I do not check that the opcodes tile the sequences; they are simply concatenated in the order given.

Errors go through `frame::Error::value`, with out-of-range messages naming the side and the position. The header needs the `Piece` struct and both overloads. Tests should pin down several cases. A round trip should rebuild the destination for str, bytes and a list input. Inserts at the very end should work. Out-of-order editops, out-of-range positions on each side, and an unknown tag should each fail. Opcodes with empty or reversed ranges should be covered, and a mixed str/bytes pair should come back as a list.